Exporting a large survey to Google Earth holds the whole KML text in memory, along with the raw pixels of every contour picture, until the export packs them into the KMZ. A survey with many graphs and pictures can therefore use a great deal of memory. A failure to write the output is also only noticed at the end. The document text should go into the archive entry while it is being built, and each picture should be kept only in its compact PNG form. When writing fails, the build should stop early and report the failure as an output-file error, not as an internal error.

Today DocumentWriter collects the KML in a KmlTree that is held in memory. At the end, write() calls tree_.finish() and stores the returned string in document_.text. writeContour draws each contour picture and pushes its raw Image into document_.pictures. The exporter later PNG-encodes every picture inside its packing loop. Peak memory is therefore the whole KML text plus every picture's pixels at once, and nothing reaches the disk until the build is over. The export also builds the document first, then measures document.text.size() and encodes the pictures, so an output problem shows up only after all the work is done.

The text should go somewhere as it is built. The exporter already has a KMZ package writer, and it can open the document entry before building starts. I will pass a ByteSink& into buildGoogleEarthDocument and from there into DocumentWriter, which constructs tree_ over that sink. KmlDocument will drop its text and keep only textLength, taken from tree_.textLength() after finish(). One alternative is to keep building an in-memory string and stream it out afterwards. That still leaves the full text in memory at its peak, so it is no real improvement. A sink also serves the tests, which can pass a text held in memory.

For pictures, I will call encodePng with kContourPicturePngCompression right in writeContour, so KmlPicture holds png bytes and not an Image. A PNG is a fraction of the pixel data, and a document may draw many pictures. An encoding failure becomes an Internal error with the contour-picture message, as a drawing failure already does. The exporter's loop then just moves the names and bytes into memory entries, and the png_codec include moves from the exporter to this file.

The sink can fail partway through, for example on a full disk or a broken archive. The builder's loops already stop on cancelledNow(), so I will make that check also answer yes when kml_.failed(). The loops then end where they stand without a new check in every loop. The catch is that write() then returns Status::cancel(), which is wrong for the user. So buildGoogleEarthDocument checks kml.failed() before it looks at the stop, and it returns OutputFailed with the shared kKmlCannotWriteOutput text and context.outputPath as the subject. That text moves into the header so that the exporter uses the same wording. I also keep the check on tree_.failed() after finish() for running out of memory. Whether the tree itself marks sink errors as its own failure still needs a look, but checking the sink first makes the reported reason the sink's either way.

On the exporter side, the package is created beside the output and the document entry is opened before the builder runs. After the build, kml.failed() is checked before the build's own error, and kml.close() can fail as well. kmlBytes comes from kml.size(), taken before the close, and not from the document. The fake builder in the tests has to take the sink. It should write half of the text, draw the pictures as PNG, and write the rest only on success, so that a cancel or error leaves a partial text in the sink.

Tests should pin down several things. A sink that fails partway makes the build return OutputFailed with the output path, and not cancel or internal. A successful build writes the whole text to the sink, and textLength equals its size. Pictures arrive as PNG bytes named CVtmpN.png in the order drawn. Cancellation still reports cancel when the sink is healthy.